The window benchmarks (navigate, aligned, overview) each carry their own copy of the same setup. Each one silences message boxes, turns off ExpandDiff, opens the two documents, waits for the first comparison, checks that it happened and then times one Compare Files. Because of the duplication, the compare yardstick can drift between benchmarks. That single measurement should live in one shared place, so every benchmark compares against the same thing.

In the navigate benchmark, main currently sets MessageBoxOutput and ExpandDiff to 0 on the session and calls window.Start with the two paths. It then waits through a local WaitIdle wrapper, which calls bench::WaitIdle on the Flow and then processes events. If Panes().Compared() is false it prints "velmark_navigate_bench: the documents were not compared" and returns 1. Otherwise it times CompareFilesCommand. The aligned and overview benchmarks do the same thing, differing only in the name they print. I'll move this sequence into the bench header as OpenAndTimeCompare, which takes the window, both paths and the program name. It returns the elapsed seconds, or -1 after printing the same message under the given name. Each benchmark then only checks for a negative result and returns 1.

A status-plus-out-parameter signature would also work, but a timing can never be negative, so a negative return is enough of a signal and keeps the call sites to two lines. The header needs the ShellSession, StartRequest and TreePanes includes plus chrono. Once the helper is used, the local WaitIdle wrapper has no callers, so it goes. `start` then has to be declared with auto at its first later use instead of being reassigned. The check to make is that each benchmark still prints the same failure message and exit code, and that the measured interval still covers only CompareFilesCommand and the idle wait after it.